The pre-load check for MAT-files only looks closely at cells and structs. Numeric, char and sparse arrays are accepted as soon as their flags are read, so a file whose dimensions, name or data are cut short still passes and is then handed to the loader. The check also never looks at the 128-byte file header, so any file is walked as if it were a little-endian Level 5 MAT-file, and a 7.3 (HDF5) file is treated the same way. I want truncated numeric data caught with a clear reason. Files that are not MAT-files should be turned away up front, and 7.3 files should go straight to the library.

Right now `mat5_headers_plausible` opens the file and walks the top-level elements from `HEADER_BYTES` without reading the header at all. I want to read those 128 bytes first. Bytes 126 and 127 must be 'I' and 'M', byte 124 must be 0, and byte 125 must be 0x01 or 0x02. Anything else, including a file shorter than the header, fails with "not a little-endian Level 5 or 7.3 MAT-file". A 0x02 version means 7.3, which is an HDF5 container, so I close the file and return true and let the library read it itself. Walking HDF5 bytes as MAT tags makes no sense. Big-endian files are also rejected, because `sub` reads tags in host order. Whether the loader could handle byte-swapped files still needs a look, but this walker cannot.

In `HeaderWalk::matrix`, the early return for classes other than 1, 2 and 3 comes before the dimensions and name are checked. I'll move that branch below the name check, so every array gets the "dimensions damaged" and "name damaged" checks. After the name, the branch keeps calling `sub` until `off` reaches `end`. Any sub-element whose declared size runs past the end of the matrix then fails with "data cut off". This catches a truncated real or imaginary part, and sparse index parts too, without decoding each class's layout. I only need to know that every part fits.

`sub` currently returns `next <= end || data + n <= end`. Since `next` is `data + n` rounded up to 8, the first test can only hold when the second does. I'll reduce it to `data + n <= end`, which says what it means: the payload must fit, and the final padding may run past `end`. The data loop stops once `off` passes `end`, so trailing padding is still fine.

Tests should cover these cases. A numeric array whose data tag claims more bytes than remain should give "data cut off". A numeric array with a dimensions length that is not a multiple of 4 should give "dimensions damaged". Files with the wrong magic, the 'MI' order, a bad version, or fewer than 128 bytes should all be rejected. A 7.3 header should pass without being walked. Valid numeric, char and sparse variables must still pass.